The test server is learning to read the client's PRELOGIN to negotiate encryption. It also sends replies in several steps, with progress messages flushed before a statement ends. Neither behaviour has wire-level tests. A reply whose early packets carry the end-of-message bit would split one reply into several for a strict client. A damaged PRELOGIN option table must end in a clean protocol error, never a crash or an out-of-range read. I want tests that check the exact packet status bits and DONE flags of a stepped reply, and that feed truncated and corrupted PRELOGIN payloads to the parser.

Two things now run on bytes a client controls or reads strictly. First, the connection parses the client's PRELOGIN to find its encryption option. The parser reads token, offset and length triples until it reaches 0xFF. It throws ProtocolError when an offset plus length points past the payload, and returns the first byte of the ENCRYPTION option. Second, a reply can be flushed partway through, so progress reaches the client before the statement finishes. The ODBC-level test already checks that progress arrives early. But the driver is lenient, and it would not notice a flushed packet that wrongly sets end-of-message.

For the reply I want to check the raw bytes, not go through a client. I create a socketpair and wrap one end in a PacketChannel. A TdsReply writes into that channel, using the same message, done, flush and finish calls as a stepped statement. When the scope closes, the channel closes too, so reading the other end until EOF gives exactly the bytes of the reply. Then I split the stream into packets myself. Each packet should be type 0x04, with a big-endian length at offset 2 and an 8-byte header. I collect the status bytes and join the payloads into one token stream.

The packet assertions are these. There are more packets than steps. The last status is 0x01, and every other status is 0x00. In the token stream, every intermediate DONE should carry the more-follows bit, so its bytes are FD 01 00. That byte sequence should occur exactly as often as there are steps. The stream should end with FD 00 00 followed by ten zero bytes. For TDS 7.4 those ten bytes are probably the current-command word and the 8-byte row count. I use data rows for one step, for three steps, and for a message of 3000 characters. As UTF-16 that message is probably larger than one packet, so a single flush spans several packets, and none of them may set end-of-message. That row is the one most likely to catch a writer that marks the end of each flush instead of the end of the reply.

For PRELOGIN I add to the existing hostile-input test. I hand-build an 18-byte payload. VERSION sits at offset 11 with length 6, and ENCRYPTION sits at offset 17 with length 1, followed by the terminator and then the data. First I assert that the parser returns 0x01 for it, so the fuzzing starts from a known-good case. Then I run 5,000 rounds. Each round cuts the payload to a random prefix and overwrites up to three random bytes, using the random generator the function probably already has. Each round may only return a value or throw ProtocolError; any other exception or a crash fails the test. A truncated table with no 0xFF relies on the reader throwing when it runs out. That probably raises ProtocolError too, and the fuzz loop will confirm it. An offset that points outside the payload is caught by the explicit bounds check.

The test file needs TdsReply.h for the reply class and QtEndian for qFromBigEndian. The packet test and its _data companion have to be declared as slots; the PRELOGIN checks go into an existing test function.

I do not try to cover the TLS handshake here. These two tests only check framing and parsing, which must hold with or without encryption. The encrypted path needs its own setup with a certificate.